When the image class loads a picture whose transparency lives in a palette or a key colour, that transparency probably does not survive as per-pixel alpha. This covers palette PNGs with a tRNS chunk, RGB or grey PNGs with a transparent key colour, and GIFs with a transparent index. Callers that draw with alpha then show opaque backgrounds where the picture should be see-through. Such pictures should load as 32-bit images that report an alpha channel and keep straight, unpremultiplied colour. A palette picture with no transparency should still load at its own depth, with no alpha.

The loader's handling of tRNS and GIF transparent indices still needs a look. The tests for the image class cover DIB layout, loading depths and PNG output, but nothing checks how transparency stored outside an alpha channel comes through. My guess is that a palette PNG loads as 8 bits per pixel and its tRNS entries are dropped or kept only in the palette. The same probably happens to a GIF's transparent index. For RGB and grey PNGs, the key colour is probably ignored. Either way, `HasAlphaChannel` is false and any code that blends by alpha paints those pixels solid.

The behaviour I want is to expand these pictures to 32 bits with an alpha byte per pixel, only when transparency is actually present. I could instead keep the palette depth and put alpha into the RGBQUAD reserved bytes, or record a transparent colour on the side. Both would make every caller handle a second kind of transparency. The 32-bit form with `HasAlphaChannel` true is what alpha-aware callers already understand. A palette picture without tRNS keeps 8 bits per pixel, so existing users of indexed images see no change in depth.

Several edge cases matter. A tRNS chunk may be shorter than the palette, and entries past its end must be fully opaque. Partial alpha, such as 128, must come through unchanged and not be rounded to on or off. A key colour must match exactly: a pixel one step off in blue stays opaque. The grey key is compared on the grey sample, and the grey value is then spread to all three channels. Colour must stay straight and not premultiplied, so a fully transparent pixel keeps its own RGB and a half-transparent one keeps 200,100,50 at alpha 128. For GIF, every pixel carrying the transparent index gets alpha 0 and the others get 255.

The loader, wherever it decodes PNG and GIF, has to change along these lines. Whether it premultiplies anywhere else also needs checking, because the expected values assume straight alpha.

The test should build its inputs so that the tRNS contents are known exactly. I can write the PNGs directly with libpng: IHDR, PLTE and tRNS, and rows written one at a time. This avoids depending on any encoder in the project. The GIF can be made with the raster image class, using a four-entry palette and `SetTransIndex(2)`. Its pixel index is set with `1 - y` because the rows are stored bottom-up. Each case should be loaded through `CImage`, with checks that depth is 32 and `HasAlphaChannel` is true. Then every pixel is compared as R,G,B,A, reading bytes 2, 1, 0 and 3 from `GetPixelAddress`.

Finally, a plain palette PNG should be loaded to pin down that it stays at 8 bits per pixel with no alpha. `SCOPED_TRACE` with the file name keeps failures readable across the five cases.